The connection list editor and the connection dialogs need coverage for what happens when the rest of the designer changes around them. When another form takes focus and a click brings the editor back, the list should show current names (for example after a rename) and Properties should still open the right dialog. A new connection's default name must skip names other components already use. If the source component is deleted while a connection dialog shows it, the connection should drop both source and event, refuse a new event, and show no message box. These are easy ways for designers to break things.

The existing test for deleting and Properties ends by checking that a stale entry raises "Internal Error. Unknown connection". It never shows that the window recovers. I plan to extend it. I show a second form so the editor loses activation, then click inside lvConnections to bring it back. A real click is the honest way to trigger activation, so I need corvane::RunInput from tools/scriptinput.h. After that, selecting 'Renamed' should give the single line "Renamed:0", and clicking tbProperties should open a window captioned "P2PConnection editor". That pins down that reactivation refreshes the list and that Properties resolves the connection again.

I am putting the other cases in a separate test so a failure points at one thing. The first is naming. I rename Button1 to "P2PConnection1", open the editor on List1 and press Ins. The last line must read "P2PConnection2:0". That checks that new names go through the designer's unique numbering rather than a private counter. The second case is the source vanishing mid-dialog. I give Connection the source Edit1 and the event OnChange, and open kelEditConnection. Inside the driven step I check that cbSource reads Edit1, then delete Edit1 through the designer. I set the test's Edit1 pointer to null so teardown does not touch it.

Then I assert that the connection has forgotten both its source and its event, since an event name without a component means nothing. Retyping OnClick into cbSourceEvent and pressing Enter must leave the combo text empty and the event still empty; the dialog should not accept an event with no source. The test closes the dialog, asserts Driven(), and checks that MessageBoxes() is empty, so the situation passes quietly. If any of these assertions fail, the editor or dialog code needs fixing alongside the tests; that still needs a look. A separate tool-level test that wires every kind of connection by hand covers the end-to-end path.